Refusals from wheel requests, such as a number repeated or out of range, a ticket size or match count outside its limits, or a wheel too large to check, always come out in Russian. The stored-history import messages do too. Once English is chosen as the message language, they should come out in English.

Right now the wheel request code builds each refusal by concatenating Russian literals with std::to_string: RepeatedNumber, NumberOutOfRange, TicketSizeOutOfRange, TicketSizeAboveNumbers, MatchOutOfRange, DrawnOutOfRange and TooLarge. The stored-history loader does the same for NoDrawOfTheGame, NotAGame, WrongDrawCount and the "тираж другой лотереи" skip reason. Because of this, Main::SetMessageLanguage has no effect on these messages. The catalogue already holds paired Russian and English texts with %1, %2 placeholders, and Text() fills them in. I'm moving these strings into the catalogue the same way, not branching on language at each call site. WrongDrawCount can reuse the existing LoadedDrawsLimits entry. The argument order matters: MatchLimits takes k before t, and DrawnLimits takes t, v, p, so the placeholders have to line up with the wording.

The test calls Main::WheelMisses with a duplicated 2 and checks the exact refusal text. It checks the Russian text first, then switches to English and checks the English text. This confirms the number substitutes correctly and that the language setting is picked up at the point where the message is built.